The offspring fan chart lays its boxes out around the centre rather than in rows. In its window, clicking or hovering a box often finds the wrong person or none at all. Pointing at a box in the fan should pick that box, as it does in the other charts.

Today TGCdisplay::NodeAt asks FindNodeAt for the box under the pointer, and FindNodeAt counts on the boxes being ordered by row. That holds for pedigrees and descendant charts. The fan puts its boxes anywhere, so a search by row misses them. The fan already uses the genealogy window's behaviour, its highlight menu and branch toggling, so I want to keep all of that. I would rather not branch on the chart shape inside NodeAt. My plan is to make the lookup a virtual FindNode on TGCdisplay. The base version calls FindNodeAt as before. I then drop `final` from TgenealogyDisplay and derive a small ToffspringDisplay that overrides FindNode and looks through all the boxes, probably through a fan-aware search in charts/offspring.h.

Other things have to change with it. MakeChartWindow needs a maker for the new window kind, at the index that KindOf(type).window gives for the fan. LayOutChart needs the shape passed in. The painter has to cope with fan layouts that leave some boxes out. A test should check that a pixel inside an off-row fan box returns that box's index, and that a pixel in empty space returns -1.